The picture loader tests need two kinds of PNG that are hard to make today. The first is a PNG of one colour at a very large size, such as 5000 × 5000. It should be used to check how decoding treats pictures beyond the loader's side limit. Building it through QImage means holding and encoding every pixel, which is slow and uses a lot of memory. The second is a small, otherwise valid PNG whose end chunk carries a few bytes of data and states a length the test chooses. That lets tests check how the loader handles a chunk length it should not trust.

The picture fixtures can already build JPEG segments and scan headers, GIFs with lying headers, and icons that wrap a PNG. For PNGs they rely on QImage saving into a QBuffer. That is fine for small pictures. A 5000 × 5000 QImage, though, has to exist in memory before it can be saved, and the encoder then compresses all of it. A fixture meant to test the loader's limits should not itself be the costly part. qCompress has the same problem, because it needs the whole raw buffer of filtered rows. I want the PNG written directly from the width, height and colour, so the header can promise it stays under a megabyte.

A picture of one colour is very regular, so I can write the deflate stream by hand. It is one final block with fixed codes. The first row is the filter byte 0 and three literals for red, green and blue. A copy at distance 3 fills out the rest of that row, and the overlapping copy is what makes this work. Every later row is then a copy at distance rowBytes. The fixed-code rules have to be exact. The three-bit block header is written least significant bit first. Literal and length symbols use the four fixed ranges: 8 bits from 0x30, 9 bits from 0x190, 7 bits from 0, and 8 bits from 0xc0. Distance codes are plain 5-bit codes. Huffman codes go out most significant bit first, while extra bits go out least significant bit first. The length and distance base tables have to match the deflate specification. For distance code d, the number of extra bits is 0 below 4 and d/2 − 1 from there on.

The length of a copy is 3 to 258, so a long run is cut into pieces of up to 258. A remainder of 1 or 2 cannot be expressed, so when a full piece would leave one, I take 3 fewer. The remainder then becomes 4 or 5. Some edge cases need care. With width 1, the first-row copy count is zero and nothing is emitted. With height 1, the row copies are zero. A distance can be at most 32768, so rowBytes (1 + 3 × width) limits the width to roughly 10900. That is well above 5000, where rowBytes is 15001.

The zlib wrapper needs the header bytes 0x78 0x01 and the Adler-32 of the uncompressed data. I compute that arithmetically, row by row, without building the rows. I use 64-bit accumulators and reduce modulo 65521 after each row, which keeps the sums small at these widths. The PNG chunks need CRC-32, so I add a plain bitwise crc32 with the reflected polynomial 0xedb88320. The IHDR chunk declares bit depth 8, colour type 2 (RGB), and no interlace.

For the end-chunk fixture, I can save a small 8 × 6 image normally, since it is small. I cut the result just before the length field of IEND. In its place I write the claimed length, then "IEND" with four bytes of data, then a CRC that is correct over the type and data. The only thing wrong in the file is the length field. A reader that trusts that length would probably walk past the end of the buffer, or misjudge where the file ends. The header gains declarations for both functions and includes QColor. This file needs algorithm for std::min.

Tests should pin down that solidPng decodes to exactly the requested size, with every pixel the given colour, including edge sizes such as 1 × 1. They should also confirm that the large size stays compact. The loader tests can then use these fixtures to check how pictures past kMaxPictureSide are decoded. They can also check how a PNG whose end chunk claims a large, zero or false length is treated.